When a directory sits where a loose content font is expected, for example a folder named "fonts/Folder Sans.ttf", the font lookup should not throw or fail quietly. It should fall back to the system font, just as it does for an unreadable font file, and log exactly one line saying the path is a directory.

The content font tests already show that an unreadable loose font such as fonts/Broken.ttf measures the same as "DejaVu Sans". A directory at the font path is a different case. Opening it as a stream may succeed on some platforms and then fail on read, or the failure may lead to a vague message or an exception. The property list loader is being moved onto a shared RegularFile reader, which reports Missing or Refused with a reason. The font registration code probably needs to go through the same reader, so that a directory is refused with a reason naming it as a directory and the fallback path is taken. I still need to check how the font rasterizer opens loose files today.

The test creates the directory under resources.path() / "fonts" and checks two things. First, measuring with "fonts/Folder Sans.ttf" equals measuring with "DejaVu Sans". Second, the log captured by testsupport::CapturedLog contains "a directory". The log text is printed when the second check fails.